In the key-assignment panel, the three editor-opener rows put a caption on the left and its button on the right. The caption always gets a fixed half of the row, so in English "Keyboard shortcut" is cut off even though the row has room for it. I want each caption and button to show whole whenever the row can fit both. When a language cannot fit both, each should still get a fair share of the row rather than one being squeezed out.

Right now LayoutPanel places each caption (84, 86, 88) from x to w / 2 and its button (85, 87, 89) from w / 2 to r, whatever the text is. Any caption wider than that half is cut, even when the button needs far less than its half. The fix is to choose the split from what the words actually need. I need a way to measure an MControlFont title's natural width, which I'm adding as TitleWidth. With it I take the widest caption and the widest button across all three rows, so every row shares one split and the column edges stay aligned instead of going ragged. I add a small scaled gap after the caption and scaled padding around the button text. If both fit in the room between x and r, I keep half of w as the preferred split, so layouts that already worked don't move, but I clamp it between x plus the caption need and r minus the button need. If they don't fit, I divide the room in proportion to each side's need, so neither side shrinks to nothing.

The clamp bounds are ordered correctly only in the branch where the sum fits, which is why the proportional case has its own path. The padding and gap keep the divisor positive at normal scales. A title that still gets cut should probably show whole in its tooltip through the existing elision handling.

The test should switch between English and Ukrainian. For every row it should check that the caption's right edge meets the button's left edge and that both widths are positive. In English it should also check that each is at least its TitleWidth.